Files from Astra Image always get an extra 2880-byte block of padding, even when their NAXIS cards show the data area is already complete. Such files come out one block longer than they should. Padding should be added only when the header says more data than the file holds. Files with a whole data area should pass through unpadded, with a report line saying so. The folder-independence test should cover both kinds side by side, so that one Astra file's decision never carries over to the next file in a folder run.

Today the Astra Image note sets the pad to the fixed Astra padding whenever the producer card appears, unless -padbytes already set it. It never looks at what the NAXIS cards claim. The Independence test's Astra fixture is a 16-bit header with 5760 bytes of data. It passed only because padding was unconditional. Once padding depends on the NAXIS cards, that fixture has to describe what Astra Image really writes: a header whose image size runs past the data present. I rewrite the card at index 3, which I take to be NAXIS1 from the Header helper's layout, to say 5760. At 16 bits that claims more than the 5760 data bytes on disk, so a1 and a2 still get padded, and a2's expected size of 2880 + 5760 + 2880 holds.

To pin down the other side, I add a3-whole. It uses the unmodified header, whose NAXIS fits inside its 5760 bytes, so it must come out at exactly 2880 + 5760. I place it right after the padded Astra files in the listing. If the pad amount leaked through per-file state, a3 would show it, and comparing the folder output with the file run alone would catch that. The refused file b0 still follows, so the original leak case stays covered.

The summary line moves from "6 files: 5 repaired, 0 skipped, 1 failed" to "7 files: 6 repaired, 0 skipped, 1 failed". The whole file is still repaired, only not padded. The sorted per-file report lines must also match between the folder run and the runs alone. That includes the new report line for the whole case, which should appear identically in both. The header reader now ignores cards after END for the axis notes. That probably doesn't matter for these fixtures, but the expected sizes would expose it if it did.